Throw recording, crash-handler error routing and the widget login/prompt services are wired in implicitly today. Each relies on an anchor symbol that every linking program must keep, and on Qt start-up functions. A program that forgets an anchor silently loses recorded throws or error routing. Programs should opt in explicitly, and each piece should be linked only when asked for.

The throw hook's `__cxa_throw` calls `CvRecordThrow` on every throw and then forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. It only gets linked because of `pr_throw_hook_anchor`, which the library's CMakeLists forces into every program, since otherwise the address sanitizer's runtime would satisfy the symbol first. The sibling libraries do the same with `pr_support_errors_anchor` and `pr_ui_services_anchor` and register `Q_COREAPP_STARTUP_FUNCTION`s. That is fragile, and it turns recording on in every program whether it wants it or not.

I'll put an `InstallThrowRecording()` function in this same object file. Calling it pulls the hook into the link, so the anchor can go. It sets a flag with a release store, and the hook checks that flag with an acquire load before recording. Throws that happen before the call, or in programs that never call it, go straight to the real `__cxa_throw`. Using compiler builtins means no `<atomic>` header in this file. `InstallErrorRouting` and `InstallUiServices` become plain functions that callers invoke, and `InstallErrorRouting` calls `InstallThrowRecording`.

The CMake anchor options and the application start-up code probably need updating too. A test should check that a throw made before installing is not recorded and one made after is. It should also check that a sanitizer build still records throws.